Every logged name, model and target passes through the last-text fast path in StringNumberMapping::getNumberOrAdd. Comparing those short texts costs a memcmp call and its size dispatch each time. This hot path should be cheaper, and distinct texts must still always get distinct numbers.

Right now getNumberOrAdd checks the text against lastText_ with a string_view equality, which probably ends in a memcmp call. For the short texts seen here, that call and its length dispatch likely cost more than the comparison itself. My plan is an inline equality helper. Texts longer than 64 bytes still go to memcmp. Texts of 8 bytes or more are compared in 64-bit words, and the last word is aligned to the end of the text so it overlaps the word before it. Texts of 4 to 7 bytes use two overlapping 32-bit reads. Anything shorter is compared byte by byte. The overlap means no byte past either text is ever read. Sizes are compared first, and memcpy avoids alignment trouble. I also mark findOrAdd and hugePageAllocate as hot.

The risk is in the offset arithmetic. An off-by-one could skip a byte or leave a gap near a word boundary. A test should try every length from 1 to 70, which covers the byte loop, the 32-bit path, the 64-bit path and the memcmp fallback. At each length it should change each position in turn and check that the changed text gets a new number. The table size should then end at length + 1.